The benchmarks time bare curl posts and the full transport plugins, but nothing times the sender thread's HTTP path by itself. When the plugin is slower than bare curl, we cannot tell whether the HTTP sender is to blame or the queue, spool and logging around it. We want a benchmark of that HTTP path alone, posting the same body as the bare curl loop, so the gap can be located.

Right now BareCurlLoop posts a fixed GA body with a raw curl handle, and the plugin benchmarks run everything from the queue to the spool to the log. The HTTP sender sits between these two and is never timed on its own. Other work in progress reuses curl easy and multi handles across requests, takes a second mutex for spool removals and caches the registry switch. That means the sender's per-post cost is the number I need in order to judge those changes. I'll add HttpSenderLoop next to BareCurlLoop. It builds a GAHttpSender from the environment's URL (widened with Utf8ToWide), a default HttpSessionOptions and the environment's registry, then calls Send on the calling thread, kBatch times per iteration. That leaves out the queue, the spool and the transport log.

The body matches the bare loop's body, so the two results compare directly, and it uses the same Unit and UseRealTime settings. If Initialize fails, the benchmark skips with an error and returns before the loop. If Send returns false, it skips with "post failed" and breaks out of the inner batch. Items processed is iterations times kBatch, which gives a per-post rate. This needs the GAHttpSender header included. I still need to confirm that Send's return value really means the post succeeded and that the local server accepts repeated posts.